The line-camera demo tests have grown wordy. Each table-driven test declares a named Case struct that is used only once. Expectations that belong together are split across several assertions. The repaint test decodes the whole bitmap and compares it pixel by pixel against the acquired image. The tests around them are being tidied into a shorter, common style, and these should match it: same coverage of what each test name promises, less boilerplate, and failures that report the related values together. Nothing the application does should change; only the tests get easier to read and maintain.

At the moment `UseSimulatedCard` takes the line camera options, sets `o.fps = 0` by hand and then parses the fault string on top. The frame rate can travel in the same option string, "fps=0," followed by the faults, so every setting the simulated card gets goes through `ParseCardOptions`. That puts the whole configuration in one place. I still need to check that the parser accepts an `fps` key and that a leading entry followed by a comma parses cleanly, including when `faults` is empty.

In `PanelResultsAndKeysChangeWhatTheySay`, the named `Case` type is used only by the table. It can become an anonymous const struct, with the comment about the starting state and the meaning of `left` moved above it. The loop clears `card.log` both before and after `Start()`. Only the second clear matters, because the later checks count what happens after `Start()`, so the first one goes. The `if (c.trigger)` block that checks `card.log[0].value2 == 1` becomes a single `EXPECT_TRUE(!c.trigger || ...)`. The short-circuit keeps `log[0]` from being read when there is no trigger. When there is a trigger, the count check just before it has already asserted one `SetParameter`, so indexing is safe whenever that holds. The comment will say what the value means: one line per acquisition.

The repaint test is the biggest change. Today it draws the packed DIB into a 1016 by 608 surface with `dib::DrawDib` and compares two rows against the image pixels through the colour table. That really tests the DIB drawing code, which probably has its own tests. What this test should pin down is narrower. The paused repaint reuses the same picture the live drawing used (the same data pointer as `host.drawn.picture`), covers the full client rectangle as both source and destination, and has taken on the inverted LUT. It also points at the acquired image as a 640-line block, so the bottom-up layout puts the last line acquired at the top. So I compare the picture data pointer and both rectangles in one tuple. For the header I check a height of 640, colour 0 equal to white `RgbQuad{255, 255, 255, 0}` (what the inverse LUT should give), and `view->pixels` equal to `w.Image()->Pixels()`. This relies on `RgbQuad` having `operator==` and on `view->pixels` converting to `const void*`. I need to confirm both.

In the shutdown test, the two setting expectations become one tuple comparison of `std::string`s against string literals, which compares element by element. The second `Shutdown({})` call and the `card.closes == 1` check fall outside what the test name promises, which is that settings are written and the card is closed. I take them out, but I will look for another test that covers a repeated shutdown before I rely on that. I don't want the close-once guarantee left untested by accident.

The same style is going into the neighbouring test files: `card.Requests()` replaces a local `Sent` helper, tables become tuples or anonymous structs, and literal size frames replace a builder. These edits should read the same way.

For checking, every test in this file should still pass unchanged against the current application code. Each tuple failure message should show all the related values at once. If I deliberately break the LUT colour or the picture reuse, the repaint test has to fail, so the weaker assertion still catches what the test is named for.